When decode-replace refuses a file because of the path leading to it, the message is generic. It says "its path leads out of another user's directory" or "…a directory that others may write", but not which directory, whose it is, or who may write it. A user with a long path cannot tell what to fix. The refusal should name the directory, its owner (by name where known, otherwise by uid), and whether its group, others or both may write it. It should also explain refusals about symbolic links with hard links and about ids that a user namespace does not map. A privileged run should refuse a file with holes, because its fully written copy could fill the disk.

Today `file_report::fail` takes one finished reason string. Every caller that wants detail builds that string in a fixed buffer first: `refusal` uses a 64-byte `why`, `keep_attributes` uses a buffer sized from `shown_name_max`, and the unflushed-directory case uses 128 bytes. Checks on the path come back from `decode::open_directory` as a bare `unreached` string, and checks on the file itself come back from `decode::untrusted_file` as another string. Either way the wording is fixed inside the library, and all that reaches the user is a sentence with no place, no owner and no bits in it.

The cause is the shape of the interface. A string is all the library hands back, so the front end has nothing to describe. I plan to have `open_directory` return a record instead. It holds the descriptor and the final name, plus, when a step is refused, three things: which kind of distrust it was, the place where the walk stopped, and the `stat` of the directory it left. When there was no distrust, it holds the errno. `trusted_file` fills in the same record for the file's own checks. One function, `refuse`, then turns that record into text. I prefer this to producing richer strings inside the library, for two reasons. The shown place can be as long as a path allows (the deep test goes near `PATH_MAX`), so any fixed buffer would either truncate or need sizing arithmetic like `shown_name_max`. And keeping the wording in the program puts every message the tests compare in one file.

To make the formatting cheap, `fail` becomes printf-like, with `gnu::format` so the compiler checks each call. It uses `vasprintf`, so length stops mattering. If the allocation fails, it falls back to printing the format itself. Every caller that passes `strerror` or a flag reason switches to `"%s"` so that text is never read as a format. `keep_attributes` then takes the report and fails through it directly, and the `shown_name_max` truncation goes away. The `refusal` helper folds into `replace` as three plain checks: symbolic link, not regular, and `st_nlink != 1`, now printed with `%ju`.

The messages have details to get right. When `getpwuid` finds no entry, the owner is shown as a numeric uid. The writable case reads the mode bits exactly: if others may not write, it says "its group"; if the group may not write, it says "others"; otherwise it says "its group and others". When the distrust kind is `none`, the message falls through to `strerror(walked.error)`. That covers a missing intermediate directory, such as `j.doe/gone/notes.txt`, which should read as "No such file or directory".

For the hole check, only a privileged run matters. There, a copy written whole could consume root's reserve from a tiny sparse file. `lseek` with `SEEK_HOLE` reports end of file when there is no hole before it, so a result below `st_size` means a real hole. The probe moves the offset that the translation reads from, so I seek back to 0 in every case. Whether the library exposes `privileged()` as I expect still needs a look.

Tests need updating. The old constant strings become builders that take the place and the user, or the place and who may write. `as_nobody` has to accept several setpriv options, capabilities as well as groups. A helper that runs a command as root of a fresh user namespace with a partial id map lets the unmapped cases be reached. The tests should pin each distrust message, including the numeric-uid fallback and the three writable wordings. They should also cover a missing intermediate directory, the hole refusal under privilege, and attribute names that are no longer cut short.